A restored state close to the size limit can pass today's check and still produce a save that the next load refuses. This happens once a parameter's value text gets longer, either when the value is rewritten or when a knob is turned, and the session's values are lost. A state that a restore accepts must go on saving into a chunk that loads, save after save.

Today setStateInformation calls saveReadsBack with getParameters().size(). That function saves the state as it stands. It then adds maxValueTextBytes per parameter on top of the measured size and compares the total against maxStateTextBytes. The count is only an allowance added beside the texts already there. A value text that is already long gets counted once for itself and again in the allowance. A short text that later grows has nothing tied to its own child. The rule should be per text: each parameter's value text, present or missing, counts as at least maxValueTextBytes, since a float's text written by a later save never measures more than that.

To apply that rule, saveReadsBack needs the ids, not a count. I collect each RangedAudioParameter's getParameterID() into a StringArray inside the loop that already walks the parameters, and pass that array. saveReadsBack will pad each matching child's value before it measures. The header comment and the constant move to where callers can see them. Tests should cover the exact byte edges for short, 32-byte and 33-byte texts, and a knob turned after the load, with every save reloading.